During the set-up of a run (automatic gates, configuration, start), the collector holds a device that has a reply pending to the same silence limit as a device owing a record: one repeat's length plus the margin. With a short repeat length, this can be only a few seconds. The instrument can take seconds over a set-up request, and a radio link can stall briefly, so healthy devices get taken for hung and reconnected mid-configuration. Set-up replies should get a longer wait, while a truly hung instrument is still caught quickly. The warning should state the limit that was actually exceeded.

Today silenceLimits computes one value, allowed, as the repeat length (clamped at zero) plus m_silenceMarginMs. Every device that owes something gets that value. A device owes when sampling requires a record from it. It also owes, while SampleSetParam is active, when its link has pending requests. So a set-up reply is held to the same bound as a record, and with a short repeatLength that bound is close to the bare margin. That is too tight for an instrument answering a configuration or start request, and I think that is where the spurious reconnects come from.

I want a second limit that applies only to the set-up case: the larger of allowed and a new SetupSilenceMs of 20000. The header comment says this still finds a hung instrument within half a minute. Record-owing devices keep allowed unchanged. The check order matters. A device that owes a record takes allowed, and only a device that does not owe one but has pending requests during configuration gets the set-up limit. Taking the maximum means a long repeat length is never shortened by the floor. I do not raise the whole margin instead, because that would also slow detection of a device that stops sending records mid-run. Stops are not singled out either. The comment now says devices answer a stop at once, and I leave them on allowed.

Limits now differ per device, so dropSilent can no longer rebuild the number from m_run.repeatLength for its warning. It would report the wrong figure for set-up silences. I pass the limits array through from checkSilence. dropSilent logs the largest limit among the devices it drops, because several can be found silent at once and each may have a different bound. The header declaration and its comment change to match. Other callers of dropSilent, if any exist, need a look.

A test should pin down three cases. First, during configuration with a short repeat length, a device with a pending request is not dropped before 20 seconds of silence, but is dropped after. Second, a device owing a record still drops at repeat length plus margin. Third, when repeatLength plus margin exceeds 20 seconds, the set-up limit follows it. The warning text should carry the limit that applied.